EPS files saved by Photoshop carry a `%ImageData` comment giving the raster's columns, rows, depth and mode. The reader should describe such a file as an image of those pixels. Its resolution should be what those pixels come to over the bounding box, not an assumed 72 dpi. Photoshop rounds the integer box, so the high-resolution box should win when it is present. With no box at all, 72 dpi is the fallback. Otherwise a 300 dpi Photoshop EPS reports the wrong pixel count or physical size.

A Photoshop EPS states its true raster in `%ImageData`: columns, rows, bit depth, mode, then other fields and the begin marker. The reader's result for such a file must use those columns and rows as `columns` and `rows`. The horizontal and vertical resolution follow from dividing the pixels by the box size in inches, and `hRealSize` is the box width in inches. The reading code itself probably needs a look to confirm it parses this comment and favours `%%HiResBoundingBox` over `%%BoundingBox`. What I am pinning down here is the outcome through `DescribeAll`.

I want three cases, each under a `SCOPED_TRACE` of its comments. In the simple one, 600×300 pixels sit over a 144×72 pt box, which is 300 dpi and 2 inches wide. In the second, the integer box is 435×283 but the HiRes box is 434.88×283.2. With 1812 columns, only the HiRes figure gives exactly 300 dpi, so this case shows that the rounded box is not used. The third has no box at all and should fall back to 72 dpi, making the width 50/72 inch. I compare with `EXPECT_NEAR` at 1e-9 because the sizes come out of a division. I check both resolutions against the same dpi, since every case here has square pixels.

No tool of ours writes a Photoshop EPS at anything but 72 dpi, so the fixtures are hand-written headers with a Photoshop `%%Creator` line. The comment above the test says so, so nobody goes looking for a generator. Each case must yield exactly one image, which also guards against the comment being counted as a second image.